When a copy targets a name that was free at lookup, but another program creates a file there before the new file is linked in, that file must not be lost. It should be replaced the way a file found at the start would be: locked, kept in the journal, and restored by --undo. Something that may not be replaced, such as a directory, link or locked file, must stay, and the copy must then fail.

Today fs_create_temp_host treats a target as existing only if it is there when it is looked up. It then checks that the target is an ordinary file and not the source, and locks it, verifying that the lock is on the same inode. Otherwise it marks pending.fresh. If the name gets taken between that lookup and fs_finish linking the file under its own name, the journal has no record of the other program's file, so --undo cannot bring it back. I will pull the existing-target check and lock out into a shared helper. A fallback in fs_finish will use it to adopt the file found there: stat without following links, lock it, clear fresh, and keep its owner and, when there are no source bits, its mode. If the name is free again, that comes back as -ENOENT. If the thing there may not be replaced, the error goes into a refused field that fs_commit returns.

The journal test drives this with a fault hook on the first link. In that hook it writes "theirs" into c/app/two.txt. The test expects the run to end with "two" in place, the undo to put "theirs" back, and no kept copies to remain. The pending-level tests check that p.lock is held when the name was taken. They also check that a directory made meanwhile makes fs_commit return -EINVAL, leaves the directory in place, and removes the temporary file.